Two allocation paths, the huge-page byte-count one and the glibc malloc-style one, each spell out the same arithmetic for rounding a size up to whole huge pages. The copies can drift apart, and nothing records the largest size each one can take. I want one shared definition with its input limit written down, and allocation results that stay exactly the same.

Today `AllocateHugePageBytes` rounds `bytes` up to a multiple of `kHugePage`, but only when `bytes >= kHugePage`. `AllocateHugePageMalloc` does the same rounding into `rounded` after rejecting zero and anything above `SIZE_MAX - kHugePage`. Both use the expression `(bytes + kHugePage - 1) / kHugePage * kHugePage`. I'll move it into a small helper in the anonymous namespace next to `kLineAlignment`, so it stays internal. Its comment will say the input must be at most `SIZE_MAX - kHugePage`, because the addition wraps for larger values. That limit matches the guard the malloc path already has.

I'm leaving the guards in the callers. The bytes path keeps its `>= kHugePage` condition, so smaller blocks still get the larger of the requested alignment and cache-line alignment, not huge-page alignment. I still need to check whether its `bytes`, computed from `count` and `size`, is bounded before it reaches the rounding. If it isn't, the documented precondition isn't met there yet. Behaviour should not change. Tests should pin that an exact multiple of `kHugePage` stays the same, one byte over rounds up to the next page, and a nonzero size below one page on the malloc path becomes one full page.